Test helpers that need a window with a different popup hook or notifier now have to build it themselves. They throw away the harness's window and copy its whole dependency setup by hand. These copies can drift from the shared builder. Tests should be able to tweak one dependency and keep everything else the harness records.

Right now MakeWindow fills a SorvaneDeps with the harness's launcher, instance, and recording showPopup/showMessage/question hooks, then constructs frm_Sorvane. MakeAlertWindow and MakeKeyWindow need one different field each, notifier or a chained showPopup. They call MakeWindow, reset the window, rebuild deps from scratch and construct a second window. That duplicates the wiring, and it already leaves out the question hook that MakeWindow sets. I'll add an optional callback to MakeWindow and MakeLoadedWindow. It runs after the default deps are filled and before the window is constructed. It gets the deps and the harness, so a replacement popup hook can still record into h.popups. I'm choosing a callback over more parameters because each test wants to change something different.

The callback defaults to empty and is checked before it is called, so existing callers behave as before. Both helpers then shrink to a single call through MakeLoadedWindow. Tests should check that alerts reach the given notifier and that key-window popups are both recorded and forwarded to hook.then.